Printing the óbitos list or the cartas de posse list leaves the record set on its last row. The grid, the shown record and the Alterar/Excluir/voucher actions then act on the wrong row. The clerk's chosen row should stay current after printing, whether the print is confirmed, cancelled or fails.

Right now ImprimeLinhas calls q.First() and walks to Eof, and nothing restores the cursor, so the query ends on its last row. The form's Alterar, Excluir and voucher read the current row, and the grid follows it, so a clerk who prints and then alters a record can write onto a different óbito. Resetting the cursor to First afterward would not be enough, because the clerk may have chosen the third row. SetRecNo only takes a row number and would lose the bof/eof flags. So I want the query to expose its full position, meaning atual, bof and eof. ImprimeLinhas should capture that position before walking and restore it through a scope guard, so an exception or an early return still puts it back.

The restore needs to cope with a position the rows no longer hold. That covers an index out of range, and -1 on a set that is no longer empty. In those cases it falls back to First. It also has to notify the cursor observer so the grid follows. The header comments for ImprimeObitos and ImprimeCartasPosse should stop promising "left on its last row." Tests should check, for both confirm and cancel, that RecNo, the grid row, CodigoAtual and the arrow buttons stay on the chosen row. They should also check that Alterar afterward updates that record and no other.